The controller tests read and write the application controller's internals directly: the main window member, the stored session id, the server address, the timers, and the underscore-prefixed start-up, sign-in and pending-reply helpers. Because of this, the controller cannot hide or reshape its state without breaking many test files, and the tests depend on field layout instead of observable behaviour. The controller should offer a small, deliberate interface that covers what the tests need to inspect or set up. Every existing scenario, including the slow-exchange, sign-out and rejected sign-in cases, must keep checking exactly what it checks today.

Right now the tests use `AppController` as if it were a plain struct. In this file they read `app->win` and `c.win` to reach the combo box, the system and upload pages, the stack and the top-bar labels. They pass `app->win.get()` to the per-case `control` lambda. They call `c._start_up()` directly, and they dereference `c._app_session_id` to ask the service whether the new session is valid. The other test files and the shared helpers do the same kind of thing. They call `_perform_auth_in_background` and `_replies_outstanding` and assign `_service_url`. They assign `_server_url` to simulate an unreachable server, and they read `username`, `password`, `level` and the two timer members. Every rename or encapsulation step in the controller breaks all of these at once.

I want the controller to keep its state to itself and expose a narrow set of accessors and setters. In this file that means `main_window()` in place of `win` and `win.get()`, `start_up()` in place of `_start_up()`, and `app_session_id()` in place of `_app_session_id`. Elsewhere it means `perform_auth_in_background`, `replies_outstanding`, `set_service_url`, `set_server_url`, `server_url`, `current_username`, `access_level`, `service_access()`, `heartbeat_timer()` and `stats_timer()`. I considered an alternative: keeping the fields public and making the test fixture a friend. That would leave the tests coupled to the layout, and it is exactly the coupling I am trying to remove. Named accessors also document what a test is allowed to observe.

The accessor semantics have to match what the tests rely on. `main_window()` must return a raw `MainWindow*` that is null whenever no window exists, and it must reflect the current state on every call. It cannot be a cached value. The sign-in tests poll `c.main_window() != nullptr` inside `qWaitFor` while the login dialog is still up, to prove the window is built but hidden during a slow sign-in. After a rejected sign-in they assert `!c.main_window()` both before and after `settle()`, which confirms that the late answer finds no window. `app_session_id()` has to keep returning the optional, because callers use both `has_value()` and `->toStdString()`. `start_up()` must still return the bool that the tests use with `QVERIFY` and `QVERIFY(!...)`.

Some things in this file stay as they are. In the sign-out test, `combo` is captured once before the logout and read again afterwards. The lambda given to `answer_next_modal<LoginWindow>` still records the project count, the combo item count and the refresh button state at the moment of re-sign-in. The longer expressions push that call past the line limit, so I let the formatter re-wrap it, with the timeout argument on its own line. That is only a layout change.

The shared helpers need the same edits: `signing_in_at`, `settle`, and the `AppUnderTest` constructor, `start` and `restart`. The other test files need them too, for the statistics, project list and start-up cases. The controller itself must gain these members. Once nothing outside uses the old fields and underscore helpers, they can probably become private, but any non-test callers still need checking before that.

These are test-side changes, so the suite is the check. It has to compile against the new interface, which proves no test still touches the old names. Every existing assertion should pass unchanged: status texts such as "Projects loaded ✓", request counts for `/api/app-logout` and `/api/app-login`, the page index staying at 2 while a slow exchange is out, and the hidden-then-visible window with the Thai logout label.